The material picker can stay open while materials are deleted or purged in the editor behind it. When the user then presses "确  定", the ticked rows are copied by the record numbers read when the list was filled. After a purge those numbers can point to a different material, or to no material, so the wrong material or an empty one gets copied into the system. Picking a single material into the material window has the same problem. The picker should copy exactly the materials the user ticked, should say which of them no longer exist, and should never produce an empty material.

At the moment, copyMaterialsToSystem walks the picker's list, takes rowRecordNumber of every checked row, opens the materials file for writing and, for each number, does goToRecord and reads fields kMaterialName through kSurfaceTreatment into a new record. copyPickedIntoMaterialWindow works differently: it fills the material window from the row's own text columns and never reads the file. Both depend on the list matching the file. The picker is not modal against the editor, so a delete followed by a purge shifts every later record number. A stored number then reads the wrong material, and a number past the end reads nothing useful.

The record number cannot be trusted, but the material ID can, so each row needs to carry the ID it was read with. fillMaterialRows is changing to store materialIdOf(db) on every row under its own data role, and it will be read back through rowMaterialId. In the picker I collect the ticked rows rather than their numbers. After openForWrite, I look up each ID with common::findMaterialById and copy only when that returns a record. The alternative would be to refill the picker whenever the editor changes. That depends on signals between the windows, still loses the user's ticks, and still leaves a gap between the refill and the confirm. Looking up by ID at the moment of writing has none of these problems.

A ticked material that is missing should not be skipped silently. I build a list of the "name code" labels of missing rows, taken from columns 0 and 1 as the user saw them, and show one warning after closeAfterWrite and fillMaterialList, then close. If every ticked material is gone, nothing is copied, but the warning still appears. A row without an ID, which rowMaterialId returns as nullopt, is treated as missing.

For copyPickedIntoMaterialWindow I stop trusting the row text as well, because the stored material could have been edited. I open the file, find the record by ID, read materialColumns, and close all databases whatever happens. If the material is gone, I warn with the row's label, call fillPickerMaterials so the list becomes current, and return without touching the window. Otherwise the window's fields and the selectPart/selectSide calls take their values from the stored columns. selectPart is also changing so that it no longer adds an unknown part to the combo box. An unknown part now leaves the box empty, and confirmMaterialWindow rejects an empty part, so a stale part name cannot slip into a new material.

One ordering issue needs a check. The `!window` return now comes after the database lookup, which is harmless. I also need to make sure editor_ cannot be null on that path, because I dereference it to get the materials path.

Tests should drive real clicks. Tick a later material in the picker, delete an earlier one in the editor, confirm, and check that exactly one material is appended with the ticked code, name and system, that no message box appears, and that the picker is closed. Then empty a system with 删除全部材料 while one of its materials is ticked, and check that nothing is copied and the warning names the missing material.